The DS2438 tests pull their shared helpers from an I2C test directory even though they are 1-Wire tests, and their parameterised cases show up in the test output only as numeric indices. When a case fails, the report says "Counters/3" or "Lengths/4", and you have to count entries to find out which one it was. Each case should carry a readable name that appears in the test name, and the file should take its helpers from a shared, bus-neutral place. The failing case should be clear from the report alone, and nothing that the tests check should change.

Right now the file includes tests/i2c/testhelpers.h for things like excepcionDe and the sleep counting. That header is shared with the 1-Wire and PCA9564 tests, so keeping it under i2c is misleading. I'm moving to headers under tests/support: testhelpers.h for the general helpers, sleeps.h for the sleep and clock instrumentation, and casename.h for naming parameterised cases. The sibling suites for PCA9564, DS2482 and the Dallas slave are moving the same way. This file probably doesn't need everything sleeps.h offers, but it's the new home of the sleep helpers, so I include it explicitly rather than rely on it arriving through another header.

The parameterised suites DS2438ElapsedTimeTest and DS2438WriteToPageTest instantiate plain aggregates, CasoTiempo and CasoPagina, with no name generator. GoogleTest then names the instances 0 to 3 and 0 to 4. I could write a lambda per INSTANTIATE_TEST_SUITE_P, as the DS2482 file does for one of its suites. That would put the same few lines in every file, though. I'd rather give each case struct a leading const char *nombre and pass one shared generator, PorNombre, from casename.h. It takes the name from the parameter. The Dallas slave and DS2482 channel suites use the same pattern, so all the suites read alike. Putting nombre first means each case literal opens with its description, which also documents what the case is for: "bit 31", "all ones", "cut at eight", and "page number as its low byte" for the 0x101 case.

GoogleTest only accepts letters, digits and underscores in parameter names, and my names contain spaces. The generator has to turn those into something legal, probably by replacing spaces with underscores, and I still need to check that it does. The names also have to be unique within each suite, or GoogleTest rejects the instantiation. The ones I'm choosing are all distinct. The test bodies read GetParam() fields by name, so adding nombre at the front doesn't break them, and the numeric fields keep their values.

Two smaller things go with this. The Trafico typedef becomes a using alias, to match the other files. The fake master's failure-injection call fallaEnOperacion becomes the shorter fallaEn as part of the shared rework, so fallaYRepite in DS2438FailureTest has to use the new name. I should search for any other callers of the old name.

The log expectation in ReadingLogLines currently splits "Le\xED" and "da p\xE1gina" into two adjacent literals. That split is needed because a hex escape in C++ keeps consuming hex digits, and the 'd' after \xED would be swallowed into the escape. Octal escapes stop after at most three digits, so \355 and \341 can sit inside one literal. They give the same bytes, 0xED and 0xE1, and the expected string reads as one line again. Since the logger emits Latin-1 bytes, the bytes must not change.

For verification, every test in the file should pass exactly as before, with the same expected traffic, values and log lines. What changes is the listing: the suite instances should appear under descriptive names in place of indices. I'll run the suite with test listing enabled to confirm the names come out sanitized and unique, and that the log-line test still matches byte for byte.